Two sound tests each fill every output channel the same way: they load a long mono sample and play it on a free channel repeatedly. Each does this by hand and checks the channel numbers differently. They should share one helper that saturates the channels and reports how many starts landed in order, so both tests check it the same way.

The preview test loads sixty seconds of mono at kOutputRate and asserts that each FSOUND_PlaySound(FSOUND_FREE, ...) returns i. The channel test collects the returned channels into a std::set and then checks that there are 32 distinct ones with the highest at 31. These two checks differ, and only the preview test says plainly that the channels come up 0, 1, 2 in turn. I am adding a helper to the support header next to LoadSample. It takes a count, a rate and a length in seconds, with 60 as the default. It returns the sample together with the number of consecutive starts that took channel 0, then 1, and so on. It stops at the first start that does not match, or when the count is reached.

Returning a struct rather than asserting inside the helper keeps gtest assertions in the tests themselves. The caller owns the sample and frees it. If loading fails, the helper returns a null sample and zero starts. Both tests then assert that the sample is not null and that started equals the count. The channel test still checks that the thirty-third start returns -1, but it no longer needs <set>. It uses 8000 Hz for 10 seconds to keep the buffer small.